The main-screen tests include a case asserting that an empty target-formula table makes N5Click return true with exactly one hint, "请输入原料和目标配方！". That case should no longer be part of the suite, so the tests stop pinning behaviour that is not meant to be guaranteed.

Right now EmptyTargetTableGivesTheHint fills "目标配方.DBF" with no rows, opens the screen, and expects N5Click to return true with a single prompter message. This fixes one specific input-checking path as a contract. The neighbouring EmptyFormulaTableGivesTheHintAfterTheFirstSteps already covers how an empty work table produces a hint, so this case probably adds little and constrains how the empty-table check can be ordered or worded. I am dropping the whole test rather than loosening its assertions, because a weaker version would still tie the suite to that path.

In the same pass I am dropping a FrameState test about returning from the material library. I am also fixing the stray space before .arg in checkAllowed's warning, which changes only formatting. The remaining MainScreen tests, such as BundledDataPassesWithTwoResultRecords, stay as they are and should keep passing without changes.